Timers that start together while a window is built should share their wakeups. Today, if their start times fall on either side of a millisecond boundary, they fire in separate wakeups a millisecond apart. That doubles the wakeups and redraws for no visible gain.

FireDueTimers collects every timer whose due is at or before now, up to kMaxTimersPerWakeup, and fires them. After each tick it advances due by the interval. If that new due is still at or before now, it moves the timer to the next tick in phase, so ticks missed during sleep are skipped. Timers started in the same burst can end up with dues one millisecond apart. The loop then wakes for the first, sees the second not yet due, and wakes again a millisecond later. Every later period repeats this, because phase is kept. I'll make one small tolerance the fix: a new constant kCoalesceMs of one millisecond, beside kMaxTimersPerWakeup. Any timer due within now plus that tolerance is gathered into the same wakeup, so it fires at most a millisecond early.

The catch-up check has to use the same tolerance. It will only rephase when the advanced due is a full millisecond or more behind now. A tick falling due exactly at now is then kept and fires on the next pass, not skipped. The window is still capped by kMaxTimersPerWakeup. A test should pin down that two timers one millisecond apart tick in one wakeup, that a timer two milliseconds out does not, and that phase is kept after a long stall.